When game time comes from logged incidents, a new penalty entered in the penalty grid should take the oldest waiting penalty incident and get its time. Today, if the new penalty sorts above the current row, the incident is not assigned and its mark goes missing.

In AfterPenInsert, after UpdatePen, the code finds the new penalty's row by its index and calls MarkAssignedIncident only when that row is the current row. So when the new penalty is earlier in time and sorts above the row being edited, nothing happens. The waiting incident never gets linked, and no "X" shows in the incident column. The check assumes the mark belongs on the new penalty's row. The real rule is different: the new penalty takes the oldest waiting incident of type 4, whatever row the penalty lands on.

I'll always call MarkAssignedIncident on the current row. Then, when GameTimeInputType is GameTimeInputIncidents, I'll call UpdatePen again so the refill moves the marks to the rows the incident log says they belong on. This needs the core/Settings.h include. A test should enter 31:17 with no incident waiting, then add a waiting incident and enter 26:43 in a lower row. It should check that the incident time becomes 2643, that row 0 shows 26:43 with an "X" in column 11, and that row 1's mark is empty.